When a work group (Arbeitsgruppe) is moved to a different weekday, its pupils' bookings on the new day in the same slot columns are overwritten with no warning. A pupil's existing Wednesday booking simply disappears. Before anything is overwritten, the user should be told which bookings would be lost and for how many pupils, with No as the default answer. The move should only be written if the user agrees. If another workstation adds a booking on that day after the question was answered, nothing should be written and the user should be asked again.

Right now AG_Daten_KORREKTUR(e, u) writes the new slot text into GR3_<new day> to GR7_<new day> for every pupil who holds the old slot, and it clears the old columns. Whatever those pupils already had on the new day is lost silently. The existing test even notes "the day's booking is overwritten" as if that were fine. I want a read-only query that lists each pupil, column and booking the move would replace, sorted so the question can group them by column and booking with a count. I also want the correction to take the agreed list as an extra argument. Inside the transaction, if the replacements found at that moment differ from what was agreed, it throws and returns a new result, BuchungenVeraendert, with no message. Then the dialog closes the database, asks again with a note that the bookings have changed, and retries. Comparing inside the transaction protects against a booking that another workstation makes between the question and the write. A move to the same day touches only the unit's own columns, so there is nothing to ask. Pupils who already hold the new slot text are not counted as losing anything.

The test should check three things. First, the query returns exactly A's "09:00 - 10:00 X" in GR3_MI. Second, calling the correction without that list returns BuchungenVeraendert, leaves the table snapshot unchanged, and shows no message box. Third, calling it with the agreed list writes the move.